When a music card stack goes away, for example because the genres change or a new list arrives, the downloads it started for the next song keep running for a card that will never be shown. They waste network and leave transfers open. A discarded stack should drop its pending downloads promptly, and tests should check this by watching open transfers rather than relying on fixed sleeps.

Today the view model's tests only wait and hope. destroyedWhileLoadingIsHarmless waits 50 ms, deletes the model, and then sleeps 600 ms so in-flight downloads "finish into nothing". Nothing checks that the transfers actually end. The fetchers take only a URL, so a reply probably lives on until the server answers, whether or not its requester still exists. To fix that, the fetchers in other files gain a second argument, the requester, and existing callers in the fetcher tests pass nullptr. Those tests also need a way to count open replies. That count exists today as a file-local helper in the fetcher test, which reads the children of APIRequestDispatcher::network(). I move it into DemoServiceFixture as openReplies() so both test files can use it.

In this test file I replace the fixed waits with QTRY_ conditions. The first waits until some reply is open before deleting the model, and the second waits until none remain. I also add goneStackDropsTheNextSongsDownloads. It loads a model, then raises latency to 60 seconds so the next song's pending answer cannot arrive during a QTRY wait. It checks that isNextSongPrepared() is false and that replies are open, resets the unique_ptr, and requires the open count to reach zero. That pins down that destruction aborts the transfers rather than letting them time out. The model is held in std::unique_ptr so the reset is explicit, which needs <memory>.